Under the MATE window manager (marco), the window meant to stay below all other windows is hidden when the user chooses "Show desktop", just like ordinary application windows. It should stay visible on the desktop and keep its place beneath the other windows, as it already does under Openbox, xfwm4 and KWin.

Right now setBelowWindowState builds a list of states from the first five atoms and asks windowManagerName(c) for the manager's name once, inside a comparison. Only an exact "Openbox" match gets special handling: a splash window type plus the maximize states and work area. Under marco nothing special happens, so the window stays a normal window, and marco's "Show desktop" hides everything except desktop and dock windows. Marking the window as _NET_WM_WINDOW_TYPE_DOCK fixes that. Marco also keeps a dock window in the "below" state in the same layer as other below windows, so the stacking we want is kept. I use contains("Marco") and not an exact match because I am not sure the reported name is exactly "Marco".

I store the name in a local so it is queried only once, and the Openbox test reads that local. The marco branch only sets the window type property and leaves the states list alone. Marco and Openbox never both match, so they can sit as two separate ifs without conflict. A test should check, under marco, that the window type is DOCK and that "Show desktop" no longer hides the window. It should also check that Openbox still gets the splash type.